The line-reader and line-element tests still read everything from one combined, mutable build state: the error code and position, the plan, the grid, the station slots, and internal counters such as the tunnel count and tunnel start list. The compiler's output is now split into a scenario model, a compile result that carries the error, and a journal of rows and writes, so these tests no longer fit it. They need to check the same behaviour through those outputs. That way they pin down what the compiler produces and records, not fields that only exist while it is reading.

Today most assertions in this file go through `built.state`. The error and its position come from `state.error` and `state.error_position`. The grid, plan, `plan_upper` and station slots also come from the state, and the tunnel tests look at `state.mountain_count` and `state.mountain_start`. The progressive-ordering test builds a `compiler::build_state` by hand, writes rows into slots 81 to 83, and calls `compiler::progressive_ordina(state)` directly. The compiler is moving away from that shape. The line reading now writes into a `scenario_model` and logs rows, cell writes and errors to a `journal`, and the error reaches callers through `compile_result`. The benchmark helper already uses `compile_scenario` with a model and a log, so this file has to follow the same split.

Most of the work is mechanical. Reads of the grid, plan, `plan_upper` and `stations.slots` move to `built.model`. Error checks move to `built.result.error.code`, and position checks to `built.result.error.position`. The position is probably optional now, because a reading failure resets it, so the comparisons with plain integers such as 1100 and 70401 have to keep working against it. The cell helper and the disposal and outcome checks already go through `result`, so they stay as they are.

The tunnel counters need more thought. `mountain_count` is gone. The closest observable fact is how many tunnel rows the journal recorded, so I count rows with the tunnel keyword through a small test-support helper. That changes one expectation. With 81 tunnel rows the old list stopped at 80. The journal records the 81st row as read before the error is raised on it, so the count becomes 81 while the error stays `reading_failure` and the service is still deleted. I think that is right: the test now says that the row was read and refused. The `mountain_start[5] == 48000` check has no counterpart in the model, because the start list lives only inside the reader. I drop it. The rule it stood for, that an end not beyond its start writes no cell, is still pinned by cell 960 staying empty while cell 1000 takes type 2.

For the progressive ordering I considered keeping a direct call. But the ordering function now works on rows paired with the slot they were read into, and the rows carry `reference` and `flag`, so the test would have to build internals that are not meant to be seen. Instead I feed the three rows as text. The text has the general section with `lunghezza percorso, 63500`, then lines `progressiva chilometrica tre/due/uno, start, finish, position`, then `[curve]` and `[fine]`. I compile that and read slots 81 to 83 from the model. `fmt::format` keeps that assembly readable, so the file needs its header. One edge here is that the rows pass through the reader's own parsing. The case values must therefore be ones the general section accepts, which the existing cases appear to be.

Nothing else in the file should change meaning. Gradient cells, curve precision, board packing, sign slots from 80 downward, grid bounds at 70400 against 70401, negative positions, and per-error exits all keep their expected values. Only the place each value is read from moves.

What the tests should pin down afterwards is this: the error code and position in the result match the old state values, the model holds the same grid, plan and slots, and the journal counts each tunnel row it read, including the refused 81st one.